Printing from the main form still builds the print job by hand from the canvas. It copies the paper, current page, page size and start seats onto the pipeline field by field, and it has to supply a preview recorder from the canvas. The command-line print path and the benchmark ready a template differently. Printing from the window should take its document, page and seat positions from the same document model those other paths use, so that all three lay out and print a page the same way.

Today PrintDocument constructs TPrintPipeline around mCanvas->Preview() as its recorder. It then sets Document.Paper, Page and PageSize from the canvas's PrintPaper, CurrentPage() and PageSize(), and sets StartSeatX/Y from fields on the canvas. After printing it writes the seats back onto the canvas. Meanwhile the tool's print command now loads a TPriDocument and no longer does its own layout pass, and the pipeline gains a constructor that takes a TPrintDocument built from a TPriDocument plus a page number. The canvas is the odd one out, still feeding the pipeline piecemeal.

I'll build the pipeline from TPrintDocument(mCanvas->Document(), mCanvas->iPageNum()). That document carries the paper, page, page size and start seats, and the pipeline then owns its recorder, so the include of PrintPreview goes away. Field and record units, messages and margin colour are still set here, since they belong to the form, not the document. The seats the pipeline ends on are written back to mCanvas->Document().StartSeatX/Y rather than to canvas fields, so the canvas probably needs its seats to live in its document now. Other readers of the old canvas seat fields still need a look. Since the canvas's Preview() no longer records this job, anything that read that recorder after printing should be checked too.

A test should pin down that printing page N from the window picks page N and the document's seats. It should also check that the seats advance and persist across two consecutive prints, and that lost-symbol reporting is unchanged.